This profile header does not follow the project's formatting convention. Struct members are indented by two spaces where the rest of the code uses four. The findEntry declaration is wrapped across two lines, even though it fits within the wider line limit the codebase now uses. The header should be brought in line with that style so it reads the same as the other sources and formatting checks stop flagging it. No behaviour should change.

The header declares ProfileLine, with its Kind enum and its text, name and value fields, and ProfileText, with its lines vector and a lineEnd that defaults to "\n". Both structs indent their members by two spaces. findEntry is broken after its second parameter, which matches an older, narrower column limit. Other sources in the project are moving to four-space indentation and longer lines. Examples are the fuzzer entry point, the DXF writer's name table and wrapped calls, and the Lisp expression scanner with its brace and case-label layout. So this header now stands out. The cause is purely stylistic: the file was formatted under the previous rules.

I am changing whitespace and line breaks only. That means re-indenting the struct bodies to four spaces and joining the findEntry declaration onto one line, since it fits the wider limit. I leave the identifiers, the default values, the comments and the declaration order untouched, so the ABI and behaviour stay the same. Probably the matching implementation file and its callers need the same treatment in the same pass. No new test is needed. The existing profile parsing tests should still build and pass unchanged, and re-running the formatter on this header should leave it as it is.